In the grid fields dialog, a column whose colour is not one the colour box lists, such as a look style's grid colour, shows up as black in the box and the preview. Pressing "Use" after only editing the caption then overwrites the colour. The unlisted colour should be shown and kept.

Right now cbColor is created in BuildColorAlignAndTest with its default style. Its label, hint and OnChange handler, which calls SetTest, are set, but nothing widens the list. When a column's colour, like a blue Office-style grid tint, matches no item, the box probably has nothing to select and reports black. The preview pTest then turns black. On Apply that black is probably written back to the column. I would rather not special-case such colours in the load or apply code. Turning on cbCustomColor lets the box hold any colour as its custom entry, so reading Selected() gives the real value back. I also add cbIncludeDefault, the standard, extended and system sets, and pretty names so the list stays complete. With a "Default" entry present, I point its colour and the none colour at clWindow so that neither shows as black either.

The test sets the grid colour to 0xFFEFE8 and selects the second field. It checks that the box lists "Default", "Custom..." and "Red", and that the box and the preview both hold that colour. Then it changes only the caption, presses Use, and checks that the column still has the colour.